Restoring a saved state can lose the pad settings. If the host's audio thread runs a block while the restore is still in progress, the pad values (pan, gain, dynamics, room and reverb sends, pitch) come back as they were before the restore. The host parameters then report those old values too. A project should reopen with exactly the pad settings it was saved with, whenever the audio thread happens to run. This needs a regression test.

Today `setStateInformation` has `restoreStoredFields` write the pad block into the sampler with `sampler.setPadState`, under `getCallbackLock()`. It then releases the lock and sets the stored global parameters with `setValueNotifyingHost`. Only after that does `pushPadsToParameters` read `sampler.padPan`, `padGain` and the rest, invert the block's mappings and push the results to the pad parameters. A block can run once the lock is released. It rewrites the sampler's pad arrays from the pad parameters, which still hold the old values. `pushPadsToParameters` then reads those overwritten arrays and pushes the old values back, so the restore is lost in both places.

The fix is to compute the six parameter values per pad while still holding the same lock that `setPadState` runs under. Those captured values are what later goes to the parameters, instead of a fresh read of the sampler. I will split the inverse mapping into its own const function, give `pushPadsToParameters` the captured array, and declare a type alias for the per-pad arrays in the header. Holding the lock across the whole restore is the wrong choice, because `setValueNotifyingHost` calls out to the host and listeners. Merely reordering the pushes still leaves a window. When the block is shorter than the pad state, the captured array stays zeroed. That should not matter, since the push only happens when `size >= pluginStateBytes`, which is probably at least the pad size. I still need to confirm that.

The test saves a processor with pad 3's gain at 0.15. It then restores that state into a prepared processor whose listener plays one block at the first parameter change. It checks that the parameter reads 0.15 and that, after a further block, `sampler.padGain[3]` is 0.15.